The game host may switch the process to a locale whose decimal separator is a comma, such as German. Whatever number text the script compiler produces must not follow that setting. Error messages and the SQL undo statements that restore old values should still write numbers with a point, exactly as they do in the "C" locale. If a comma appears in an undo statement, the restore SQL probably breaks or restores the wrong values. This has to hold on every build, the Windows one included, where the C runtime formats numbers differently.

The ride-drop tests run only in whatever locale the test process starts in, which is normally "C". Under that locale they pin two kinds of output. One is the floor-refusal message, where values are printed to three decimals, as in "ride_drop_front 0.050 puts the travel floor at -0.020 m (min 0.000) - max drop 0.030". The other is the undo statement, which writes shortest round-trip values such as 0.15000000596046448. Nothing checks what happens when the process locale uses a comma. If any of this text comes from locale-aware C runtime formatting, which is probably the case somewhere, a German locale would produce "0,050" and "0,15000000596046448". The undo SQL would then likely no longer parse as the intended values.

I want a test that reproduces the game's condition rather than assumes it. I'll add a small scoped guard, CommaLocale. It saves the current LC_ALL name, falling back to "C" if the query returns null. It then tries several locale names that cover glibc, other Unix-style systems and Windows: de_DE.UTF-8, de_DE.utf8, de_DE, German_Germany.1252 and German. It accepts one only if setlocale succeeds and localeconv reports ',' as the decimal point, because an accepted name is not proof of a comma. If no candidate works, it puts back the saved locale and reports itself inactive, and the test calls GTEST_SKIP instead of passing vacuously. The destructor always restores the saved locale, so later tests are unaffected. Copying is deleted so the restore cannot run twice.

The new test, NumbersKeepTheirPointInACommaLocale, pins both outputs under the comma locale. The refusal message for car 7 with ride_drop_front = 0.05 must be exact, and so must the first undo statement for car 12 with 0.02, which writes DefRideHeight, MinRideHeight, MaxRideHeight and MaxCompressHeight for SpringDamperPhysicsID = 121. Comparing whole strings catches a stray comma anywhere in them. The file also needs <clocale>.

The unit tests for FormatExactSqlNumber and OldValueSql currently sit among the stock-edit tests, which is an awkward place for them. I'll move them into their own test file that carries the same locale guard and its own cell helpers. Once they leave, the stock-edit file no longer needs <cstdint> and <cstring>. The compiler's formatting itself probably needs a look for any locale-dependent calls, so that these tests pass rather than skip or fail.